Now that menu captions carry "&" mnemonic marks for keyboard use, the test helper that lists a menu's entries returns "&Invoeren" where tests expect "Invoeren". Menu comparisons in the window tests therefore fail. Tests should compare captions as the user reads them, with a literal "&&" still shown as "&". Separately, reviewers want a way to save screenshots of windows from test runs when they ask for it, with no effect on ordinary runs.

Today menuTexts in this test support header puts each action's raw text() into its list and "-" for separators. Mnemonic marks are going into the captions so Alt+letter navigation works, and that raw text makes every caption comparison fail. I could strip all '&' the way the main window test does with QString::remove(u'&'). That breaks a caption meant to show a literal ampersand, though, because "&&" would vanish entirely. So a small helper, withoutMnemonic, first swaps "&&" for a placeholder character, then removes the lone '&' marks, then puts a single '&' back. I use \x01 as the placeholder because it cannot appear in a real caption. A test could check that "&Bestand" becomes "Bestand" and that "A && B" becomes "A & B".

Several window tests also want to dump a picture when WENDOLIN_RENDER_DIR is set. Some other tests write that check inline. Here I add renderForReview(window, name), which returns at once when the variable is empty. Otherwise it calls processEvents so the layout settles, then saves window.grab() as name.png in that folder. Tests such as the address window test can call it by name.